The screen page factory builds only the Activity, Overview, Connections, Process, Device and Logs pages. The Settings, About and Profile pages cannot be opened through it. Settings and About should always be available. The Profile editor should appear only when a profile library is provided.

Right now makeScreenPages registers six pages, each through the add<> helper with a key from ferrow::pages and the shared FRWScreensContext. Settings, About and Profile have no entry, so the factory probably returns nothing for those keys. The context is already being extended with the helper, login item, notification center, version and build that Settings and About need. So the fix is to include their view controllers and register them the same way as the other pages, using kSettings and kAbout.

The Profile page depends on the profile store. A null context.profiles would give it nothing to edit, so I register it only when profiles is set and leave the key unregistered otherwise. That matches the header's note that the editors exist only when there is a profile library.

A test should check three things: the factory serves Settings and About with an empty context, it serves Profile when profiles is set, and it has no Profile page when profiles is null.